When a database is installed onto a file system that writes a folder's changes in any order, such as FAT or exFAT, a power cut can keep a later rename and lose an earlier one. If the stamp's rename survives while a member's rename is lost, the stamp in place vouches for members that never moved, and the next program to open the database trusts a mix of old and new files. The install must put the stamp in place last, and only once every member's rename is already on the disk.

Installing a database ends with a series of renames: the members, and then the stamp that names the installed state. On a file system that keeps one folder's entries in order, a power cut leaves a prefix of those renames, so a stamp in place means everything before it is in place too. FAT and exFAT give no such promise. They may persist the stamp's rename and lose a member's. The stamp would then describe files that are still the old ones. The fix is a sync of the folder after the last member rename and before the stamp's rename. Syncing every single rename would also work, but that is more slowdown than needed. Only the ordering between the members and the stamp matters for the guarantee.

To test it I can use the existing fault hook, which sees each named step. I record the sequence during a successful install and take the last "rename" as the stamp's and the one before it as the last member's. I assert that a "sync" lies between them, and that the result is still the new database. Checking that the member index is above zero also guards against the step names changing under the test. On failure, the message should print the whole sequence so the ordering can be read.

Separately, the stamp type is changing. The value written to the stamp file is now a StampFile with a history, and its current state sits in `now`. The marker test that writes an "in place" stamp needs to follow that: it holds a StampFile and reads the install number through `now.install`. Other call sites of freshStamp probably need the same adjustment and should get a look.